Game start has a hook for monthly Hall of Fame maintenance, but nothing real ever fills it. Until something is installed, a new month's player file is just kept and play goes on. The month that ended needs to be archived and its player file removed when maintenance is due. The routine doing this should be called MonthlyMaintenance, but that name is currently taken by the function-pointer type.

At present the header declares the type alias MonthlyMaintenance as void (*)(). InstallMonthlyMaintenance stores a pointer of that type in installedMaintenance, which GameStartCheck calls when MonthlyMaintenanceDue holds. I want a real routine named MonthlyMaintenance in the same namespace, living in its own monthly_maintenance file. That routine shows the notice, opens the player file for change, re-checks whether maintenance is due against the first record, archives the month's winner and removes the file. A function and a type alias with the same name in one namespace clash, so the alias becomes MonthlyMaintenanceRoutine. Here that means updating the file-scope variable and the InstallMonthlyMaintenance parameter; neither behaviour changes.

I keep the install hook rather than calling the routine directly. The records code then stays free of the screen drawing, and the main sequence can do the installing. The header comment should say that the file is handed over closed, so another node may have renewed it first. That is why the routine re-reads the records and returns early if they are empty or no longer due. A test should pin down that an empty or already-renewed file is left alone.

Other users of the old alias name probably need a look too.